Running the tracker with `--help` on a machine or in an environment without a display fails, because the program starts its GUI before it looks at the command line. Asking for the option list should work anywhere. It should print the options, including `--screenshot` and `--ticks`, to standard output and exit successfully, without needing a display.

Today `main` builds the `QApplication` first and then calls `options.process(app)`. The built-in help option is handled inside `process`, so it needs an application object, and creating a `QApplication` needs a platform plugin and a display. So `--help` cannot even print text headless. The fix is to parse before the application exists. I build a `QStringList` from `argv` and call `parse` instead of `process`. I replace `addHelpOption` with my own `-h`/`--help` option, because the built-in one only acts inside `process`. A parse error goes to stderr via `errorText` and returns 2. Help prints `helpText` and returns 0.

Without an application object, the parser has no program name and leaves `<executable_name>` in the text, so I substitute "velkora". The `QApplication` and the application name then follow as before, and the screenshot and ticks handling after that point is untouched. A test should start the binary with `--help` and no platform override, and check that stdout lists `--screenshot` and `--ticks`.